This test source has drifted from the project's automatic formatting style, so running the formatter over it produces a pile of changes. A few statements are wrapped across lines even though they fit within the line limit. Two tables are laid out by hand in ways the formatter would not produce: the critter field lookup and the list of script command names. That noise hides real edits in future reviews and trips anyone who formats before committing. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

The file parses examples out of a document, maps critter field names to values, builds failure messages for checks, and has a test that checks every script command is named in the scripting guide. Nothing is wrong with what these pieces do. The problem is only layout. Several places were written by hand in a shape the formatter does not produce.

Two statements are split across lines when they fit on one. One is the `for` header in `ReadExamples` that walks backtick pairs after `colon`. The other is the `if (what == "timer")` return in `Failure`. Both read fine on a single line within the column limit, so the formatter joins them. Two braced initializers are also hand-packed. One is the `ints` table in `CritterField`, which pairs names such as "x", "hp" and "destx" with pointers to `tCritter` members. The other is the `commands` array in `GuideReference.NamesEveryCommand`. The formatter wants the `ints` pairs one per line, aligned under the opening brace. It wants the command strings in aligned columns starting right after the brace.

There are two ways to handle this. I could wrap these regions in formatter-off markers to keep the hand layout. Or I could let the formatter's output stand. Markers would freeze a style nobody else follows, and anyone adding a command or field would have to keep the layout tidy by hand. So I accept the formatter's output as is and keep the rest of the file as it already is.

Since this is layout only, the main risk is changing meaning by accident. Neither table gets reordered. The `ints` lookup goes by name, so order probably doesn't matter, and the command test only checks membership and count, but keeping the order makes the change easy to check. The `commands` array has to keep exactly its 54 entries, because `EXPECT_EQ(std::size(commands), 54u)` pins that number. I'll read the new column layout row by row to confirm nothing was dropped or duplicated, "SHOWCREDITS" at the end in particular. In the joined `for` header, the init, the condition (`open != std::string::npos`) and the step (`result.find('`', open + 1)`) must stay as they are. The timer return must still yield the interval when `script.TimerEnabled` is set and "off" otherwise.

Other files probably have the same drift, but whether to sweep them too needs a separate look. I'll keep this change to this file so it stays easy to review. I'm not touching the formatter configuration itself. The goal is for this file to agree with it, not to change the style.

No new test is needed, because behavior doesn't change. The existing tests are the check. Example parsing, field lookup, failure messages and the guide-coverage test should all pass exactly as before. That includes the size assertion on `commands`. The other useful check is that running the formatter over the finished file again changes nothing, which shows the file now matches the formatter's output.